The GUI code holds host-provided interfaces through HostRef, while panel reference counting lives elsewhere. Two parallel ownership schemes invite mistakes, such as the manual addRef in the skin stylesheet reader. Use one shared COM reference holder across the GUI code, including this edit widget.

EditWidget::onPointerUp asks the graphics host for a platform text edit. It receives the object in a HostRef<IMpUnknown> through put(), then narrows it with as<IMpPlatformText>. HostRef is now being retired in favour of the framework's ComRef across the GUI layer. The GUI base class's requireHostInterface, the composited and Windows panel bases, DropDown, the font cache and the bitmap helpers all move to ComRef. Keeping a single HostRef user here would leave this file depending on a header that is going away.

The call pattern has to stay the same: a default-constructed holder, put() for the out-parameter, and as<>() with an IID that returns an empty ref on failure. So the fix is a type swap plus changing the using-declaration from gmpi::HostRef to gmpi::ComRef. The early-return paths should still release the created object correctly. I still need to confirm that ComRef's put() expects an already-counted reference, as HostRef's did. A test should tap an editable widget against a recording host and check that the text edit is created and released exactly once.